The class that carries out the main window's commands is still called Ordenes, with Principal exposing it through ordenes(). The name describes a list of commands, yet the class holds the whole flow behind them: start-up, open, save, analyse, copy, paste and quit, and the current file. The header carrying the program's title and version is also due to be renamed. The Qt UI tests must build and pass against the new names for the command flow, the Paste dialog's constructor and the settings header, with no change in behaviour.

The UI test file drives the main window through its command object: it pastes text with principal.ordenes().UsaTextoPegado, reads the loaded file back through principal.ordenes().archivo_actual(), and builds Paste dialogs by handing them principal.ordenes(). It also includes ruvek_version.h for kTitulo, which it uses to check the window title. Across the project the class becomes FlujoDeComandos and Principal's member becomes flujo_. Paste now takes a FlujoDeComandos& and stores it as flujo_. The header that used to be ruvek_version.h is now included as ajustes.h wherever it was needed. Since this test calls the accessor by name, it will not compile until it follows.

I'll probably rename Principal's accessor to flujo(), to match the member and the new class. Keeping ordenes() as an alias would save touching the tests, but it would leave two names for one object. In this file the change is mechanical. Every principal.ordenes() becomes principal.flujo(), in the paste-and-save sequence, in the analysis-and-paste test and in the layout test. The include of ruvek_version.h becomes ajustes.h, and it still needs to supply kTitulo. I also need to check the accessor's declaration and the header's new name in the other files.

No assertion changes. The title check, the 148-byte size of the saved paste, the dropped GPX and the Paste layout names all stay as they are. That makes these tests the proof that the rename moved no behaviour. The renamed FlujoDeComandos session tests cover the same ground for the logic underneath.